The drawing canvas holds on to a raw pointer to the board it shows. When a project is opened, or the active board changes, the boards are replaced. The canvas can then go on painting, zooming or writing the grid through a pointer to a board that no longer exists. The canvas should always work on the project's current active board. When the window switches boards, it should be able to tell the canvas to pick up that board's saved zoom, scroll and grid. This would stop crashes and the wrong view state after a project reload.

Today `BoardCanvas` stores a `Board*` in `board_` through `setBoard`, and every operation dereferences that member directly. That covers painting the scene, pushing and popping `zoomHistory`, writing `header.grid` in `setGrid`, and `storeViewState`. `setBoard` also loads the viewport from the header, resets the grid value, calls `afterViewChange` and emits `gridChanged`. The trouble is lifetime. The main window owns the project, and opening a project replaces all its boards. Nothing clears or updates the canvas's pointer, so the canvas can end up pointing at freed memory. Pushing `setBoard` calls from every place that swaps boards would be fragile, because one missed path leaves the pointer dangling again.

Instead I want the canvas to ask for its board each time it needs one. I'll add an optional callable source. The `board()` accessor returns the source's result when a source is set, and otherwise returns the stored pointer. That keeps `setBoard` working for simple callers. The drawing area installer can then pass a lambda that returns the window project's active board. I'm keeping the pointer path rather than removing it because a plain pointer is still convenient for code with a fixed board. Every internal use of `board_` must go through `board()`, including the header's `canZoomPrevious`, or the source would be bypassed.

The view-loading tail of `setBoard` becomes its own public step, `enterBoard`. Both setters call it, and the window's `boardEntered` signal can call it too, so a board switch reloads zoom, scroll, grid and origin from the new header. `leavingBoard` maps to `storeViewState`, so the old board keeps its view before it goes away. In the zoom methods I fetch the board once into a local. The source is then called once per operation, and the null check and the history push work on the same board. `board()` may return null when there is no active board. Every path has to handle that the way the old null `board_` was handled: painting draws no scene, and `zoomObjects`, `zoomSelection` and `zoomPrevious` return early. `enterBoard` with no board still applies the viewport's current grid and emits `gridChanged`, as `setBoard(nullptr)` did.

A test should attach a source that returns a board and then swap the backing board. Painting, `setGrid` and `zoomPrevious` should then act on the new board, and the old one should not be touched. A source that returns null should leave every operation inert. A test should also pin down that `enterBoard` loads the new header's grid, and that `storeViewState` writes into whichever board the source returns at that moment.